Several source files, including this test file, don't match the project's formatter: some lines run past the column limit and there is a stray double blank line. Reformat them so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

Some lines in this test file, in the parse-error catcher and in the progress checks, run longer than the formatter now allows. That is probably a narrower column limit than the one they were written for. The progress file also has a doubled blank line before the anonymous namespace. Running the formatter over these files would rewrap them anyway, so I apply its layout now rather than hand-tuning breaks it would undo. In the test, I move the `<<` message onto its own continuation line. The adjacent literals `"csi\xc2\x9b"` and `"2J"` each get their own line, which is how the formatter breaks concatenated strings.

The edge case to keep in mind is that those two literals must stay separate tokens. Merged, `\x9b2J` would read as one longer hex escape and change the input bytes. No test changes its meaning: each `EXPECT_EQ` still compares the same strings with the same messages. The existing suite passing unchanged is the check I need.